The repair tests' shared helpers check things through void "expect" functions. One checks that only certain tables changed and the other checks the dialogs shown. When either fails, the report is hard to read, and a test can't compare the result with a value built beside it. Tests should instead get back which tables differ and which dialogs were shown, and check those with plain equality.

Right now the header declares ExpectUnchangedExcept, which takes two snapshots and a set of upper-case table names that may change. It also declares ExpectDialogs, which takes the ScriptedWindow and a vector of ExpectedDialog structs (text, kind, buttons). Both do the asserting inside the helper. The store-repair test shows the awkward result: it passes a set holding an empty string when nothing should change. I'd rather compute values and let the test do EXPECT_EQ. Then a failure prints both sides in the test's own line, and the expected value can be built from test parameters. Changed(before, after) returns the set of upper-case table names that differ. I'll add a Shown() member on Store that returns the window's dialogs as tuples of text, DialogKind and DialogButtons. Tuples rather than the old struct give equality and gtest printing for free, which is why I need <tuple>. Names and Dialogs aliases keep call sites short.

Callers must move over. The store-repair test builds Dialogs with emplace_back and compares Changed(...) to Names{r.table} or Names{}. Other test files using the old helpers need the same treatment. Changed has to report a table that appears in only one snapshot, not just tables whose rows differ. Shown must keep the order the dialogs appeared in, since the comparison is ordered.